In the swipe review, a decision made by key or button is read out on the line under the progress. Toss, Keep and Later are, but a Move says nothing. A screen-reader user therefore cannot tell that the file was moved, where it went, or which card is now on top. When the name was already taken in the target folder, the file's new name is also never said. A Move should be told like the other decisions: the folder it went to, the new name if it changed, then the next card.

Today noticeOf builds a short phrase for toss, keep and later and then adds the next card. For move it returns an empty string. That is because moveTop only starts the work: the session has not recorded the Move when decide returns. The sessionChanged handler clears decisionNotice_ on every change, so any notice would be wiped anyway. Writing the notice in decide, as the other decisions do, would describe a move that has not happened yet. So I keep a std::optional count, awaitingMove_, holding how many moves the session had when the Move started. In the sessionChanged handler I take that value with std::exchange. I set the Move notice only if the session now holds exactly one more move. Any other change clears the line as before, and a failed moveTop never sets the count.

The phrase comes from a new movedText. It reads the last move of the session and asks the model, through the new movedPath, where that move put the file. It shows the folder with the home folder as a tilde. If the file's final name differs from the card's, it adds "as <new name>". If there is no path, it returns empty. I split out withNextCard so every decision shares the "Next:" part, and it leaves an empty phrase empty. movedPath needs the model to keep more than a UUID per move, so moveRecords_ becomes a map to MoveRecord. The header comment on decisionNotice should say it also covers undo and describes where a Move went. A test should move a card whose name is taken in the folder. It should check the line reads "Moved to ~/Sorted as <name 2>. Next: …" and has the focus, and that an undo then reads "Back: …".